When the frame display is timecode and the rate is 29.97, the position panel and written marks show timecode that does not read back to the same frame. A frame late in a minute can come back up to two frames off. Marks and the panel should round-trip exactly through TimecodeToFrames, so that seeking to a mark lands on the frame that was shown.

FramesToTimecode splits hours and minutes at the whole rate r, then counts seconds at the exact rate f. TimecodeToFrames presumably reads every field at r, so at a fractional rate the seconds field drifts within each minute, and the text no longer names the frame it came from. I am adding FramesToFrameTimecode next to it in the header. It counts every field at r and rounds the frame count first. It falls back to FramesToTimecode when FrameDisplay is 2, which gives the plain number, and for a negative count. At a whole rate the two texts agree. I am not changing FramesToTimecode itself, because other callers may depend on its clock-like seconds.

The hours and minutes split moves into a shared splitFrames helper, so both functions use it. positionPanelText and the new mark code in the coding layer switch to the new function, and isFrameForm moves there. Tests should round-trip every frame across minute boundaries at 29.97, check that whole rates match FramesToTimecode, and check that mode 2 and negative counts fall back.